The end-to-end test covering unusable port and interval settings mixes two separate claims in one run. A Master with port 0 should still listen on the default port and start on its own, and Slaves with a retry interval of 0 or "abc" should keep retrying until a Master shows up. Today both claims share one test, one hard-coded port, and a real Master process, so a failure cannot be traced to one behaviour. I want each claim checked on its own, and the Slave check run on a port that is actually free.

Right now the single test builds a Master with port 0, start interval 0 and autoStart, plus two Slaves on port 8234 whose ClientStatusTimer_Interval is set to "0" and "abc". It starts the Slaves, waits for each one to log an error, then starts the Master, expects "listening on port 8234", expects both Slaves to log "connected to" within 2.0 + 10 seconds of the Master's listening time, and finally expects "started frame" from the Master. Every expectation depends on the one before it. If the Master never falls back to 8234, the Slave checks fail too, and the reason gets lost.

The Slave half is also fragile because it is tied to port 8234. That is the Master's default, so the Slaves must use it while the Master runs with port 0. Any other process holding 8234 on the machine would break the test. Splitting the test lets the Master test keep 8234, which is exactly what it asserts, while the Slave test takes whatever freePort() returns.

For the Slave test I need something to connect to once the Slaves have failed at least once. Launching a real Master on a chosen port would bring back all of the Master's start-up behaviour, clip creation and sync points included, none of which the Slave claim needs. The retry claim only needs "a Slave tries again and connects". A plain TCP listener on the loopback address is enough. I'll write a small non-copyable RAII class that creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port, listens, records whether bind and listen both succeeded, and closes in its destructor. CLOEXEC keeps the descriptor from leaking into the launched instances. The test asserts the listener is up before waiting. This needs the POSIX socket headers, and probably the qt_printers support header so Qt values print readably in gtest failures.

There is a timing detail. Before, the "connected to" wait began at the Master's logged listening monotonic time. With a local listener there is no log line, so I'll record monotonicNow() just before constructing the listener and wait from that point. That keeps the same 2.0 + 10 second budget: the design's retry time plus slack for a loaded machine. Taking the timestamp before binding means a connect that happens immediately still counts. The Slaves connect and are never spoken to, so the check has to rely only on the Slave's own "connected to" message. It should not rely on any handshake, and I should confirm that the message is logged when the TCP connection is made.

The Master test becomes simple. Start it with port 0 and openTimerMs 0. Assert that it logs exactly "listening on port 8234", and that "started frame" appears within 30 seconds of start. No Slaves are involved, so the start check no longer depends on Slave behaviour.

What the two tests pin down: a Master with port 0 uses the default port, and a start interval of 0 still lets it start by itself. Separately, Slaves with a retry interval of 0 or a non-numeric one fail first, then still reach a listener that appears later, within the retry window. The names and comments should each state one claim.